With -o, writing onto an existing file that the user may write but does not own should keep that file's owner, group, mode and inode, with the result written into the file itself. The output file may also be the input being read, and that input must not be lost when the file is overwritten.

Today Input can rewind a regular file to where reading began, and it can peek at the start, but it cannot say how many bytes are still to be read. The write side is gaining an in-place path. WriteTarget now records the device and inode, and copyStart copies a given number of bytes between descriptors. When the output is the same file as the input, I probably have to set aside what is still unread before overwriting it, and for that I need its size.

I add a const Input::sizeLeft(). It returns 0 when start_ is negative, when fstat fails, or when the descriptor is not a regular file. Otherwise it asks for the current offset with lseek(fd_, 0, SEEK_CUR), which does not move the file, and returns the size minus that offset. It also returns 0 if the file is now at or shorter than that point, so the value is the size as it stands when called. A pipe gives 0, so callers must not use it as a length there. The test pins down that an in-place write keeps the inode, uid 0 and mode 0666, and leaves no stray temporaries.